Every Windows caller that needs an absolute, long-path-safe name has to chain two helpers from the platform header. This file also keeps a private wrapper that does exactly that. A single public helper should take over, so that no caller can forget the prefix step or the absolute step and land in long-path or Wine failures.

Right now `win32Path` keeps a short name as its preferred wide text. For anything longer it falls back to `withLongPathPrefix(fullWin32Path(path))`. Further down, the file has its own `absoluteWin32Path` wrapper doing the same composition for the swap, because Wine's ReplaceFileW fails with ERROR_DIRECTORY for a name without a directory. The dynamic library loader and the attribute and hard-link queries spell out the same two-step chain. Both helpers are public, so nothing stops a new caller from skipping one step.

I'm making `absoluteWin32Path` the public entry point in the header, documenting that every wide call takes its result. The two helpers become internal to their source file. That means this file's private wrapper has to go, or it would clash with the public declaration. `win32Path`'s long branch calls the public one instead. Short names still pass through untouched, since the length check against MAX_PATH - 12 doesn't change. Other callers switch over the same way. Tests should pin down a few cases: a share path keeps its server and gains "\\?\UNC\" when it is long, a path that already has "\\?\" stays as it is, and a bare name comes back absolute.